The tooltip on the batch status line, which lists each failed or skipped file with its reason, still wraps those lines at a narrow width. A long entry like "broken.pdf: Error: Not a PDF file or the PDF is corrupted" gets split mid-sentence. Each entry should stay on one line so the list is easy to scan.

Today `ToolTipText` passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. The test only checks that the resulting HTML contains a `white-space:nowrap` style, so it passes even though the tooltip still wraps. The tooltip's label probably lays out rich text to its own narrow width and breaks at ordinary spaces whatever that style says. Asserting on the markup proves nothing about where breaks can fall.

I will switch to `Qt::WhiteSpacePre`. As I understand it, that mode turns each space into a non-breaking one, which leaves the layout no break point inside a line. The newlines in the text still become real line breaks, so each file stays on its own row. This is simpler than sizing the tooltip or styling it to fit the text. The test should then pin down the property that matters rather than the markup. In the raw text of `line`, probably a document built from the tooltip, no ordinary space may remain. The existing check of the tooltip's plain content stays as it is.